Course synchronisation between the local courseware and the server copy cannot match nodes of the two trees. Nodes need to be compared by title, with a system node's leading marker character ignored. It must be possible to find a node's parent, and to give a local node the same Id as its server counterpart. Without this, the mirror agent cannot add or overwrite nodes consistently.

The book node class exposes Id changes, content-node references and inner-link updates, but it has no way to read the title, the system flag or the modification time. It also cannot look up a child by title or reach its parent. The new sync task needs all of these. A system node's stored title starts with one marker character, and that character can take several bytes in UTF-8. So when I strip it for comparison, I skip continuation bytes (those with top bits 10) and do not just drop one byte. The header comment should say "first character" accordingly.

The parent Id is read straight from the libxml parent element's "Id" attribute. It returns -1 when there is no element parent or the attribute does not parse. The existing ChangeId would collide if another node already owns the target Id, so SetIdMovingOther first moves that other node to NewNodeId(). Tests should pin down the multibyte marker stripping, the order in which FindChildByTitle returns the first match, the -1 for the root, and the move of the other node to a new Id on an Id collision.